When the user leaves the main window, through "Kilépés" or the window frame, the program currently ends at once. Instead, the about window should stay open, non-modal, as the only top-level window. The program should finish only when that window's "OK" is pressed, so the user always sees it on exit.

Today the main window header keeps the scrolling-banner state itself in bannerPos, bannerText, bannerRunning and a three-byte bannerColor, which is why it includes array and cstdint. The about window needs the same running banner. Copying those four members and the logic around them is the obvious path, but I would rather move them into one Banner object that both windows share. The main window then holds a Banner pointer that drives Label2, and the two includes are no longer needed. Banner only has to be forward-declared here. The timer and the Label2 tooltip probably keep their current setup, but the code that steps the banner still needs a look.

The exit path has to change as well. After the main and start windows are deleted, the about window stays as the only top-level widget, and finished must not fire until its OK button ends the event loop. The test should check that the banner state is now read through main.banner. It should also check, for both exit routes, that the about window is visible and not modal, that finished is 0 and then 1 after OK, that exec returns 0, and that the about window is deleted afterwards.